The plain-pass benchmark is supposed to show the least any function reading all 1e6 samples can cost. Today it measures a serial sum, where each add waits on the one before, so it runs slower than memory allows. That makes the online functions look closer to the floor than they really are. The baseline should read the samples at streaming pace.

Right now BM_PlainPassOf1e6Points adds each float sample into a single double accumulator. Every add depends on the previous result, so the loop is limited by add latency, not by how fast memory can deliver data. The result is not a real floor. The nearby streaming read over doubles already avoids this by keeping four independent partial sums. I want the same idea here, through a shared helper that takes a pointer and a count, instead of unrolling partial sums by hand inside this benchmark. That keeps the floor defined in one place. The helper's header still needs to exist, or be checked, and it has to accept the float samples this benchmark passes.

The rest of the benchmark stays the same. It still calls DoNotOptimize on the result and still reports kPoints items per iteration. The order of summation changes, so rounding can differ slightly. That is harmless because the value is only kept alive, never checked. A test for the helper should check that it matches a plain serial sum within a small tolerance, including counts that are not a multiple of the unroll width, and a count of zero.